Three server test files each declare their own copy of the fixture-path constant, the coordinate tolerance and the degrees-from-"dd mm.mmm" helper. I want one shared definition that all three use, so the copies can't drift apart and the next test file doesn't copy them again.

Today the nav index test declares FIXTURES from SERVER_TEST_FIXTURES, COORD_TOLERANCE_DEG at 1e-9, and a constexpr deg(d, m) that returns d + m / 60.0, all inside its anonymous namespace. The cockpit and route reader tests carry the same three definitions. Each file also seems to keep only includes it may no longer need; in this file <thread> probably has no remaining user, but I still have to confirm that. I'll move the three definitions into a shared header, tests/server/test_support.h, under a server_test namespace. Each file then includes that header and adds a using-directive, so the existing unqualified uses of FIXTURES, deg and COORD_TOLERANCE_DEG keep compiling unchanged.

I'm choosing a shared namespace over leaving the copies in each anonymous namespace because three copies is already duplication and they can drift. The header has to define these names in a way that is fine to include from several translation units. That means constexpr or inline for deg and the tolerance, and probably an inline std::string for FIXTURES. It also must not collide with anything a test still declares locally.

The shared header also has to be reachable through the test target's include path. SERVER_TEST_FIXTURES should still be defined for every file that includes the header. Removing <thread> is safe only if nothing else in the file calls into it.

While touching the cockpit test, I'll also brace its one-line if around the Content-Type check. That is a style tidy-up and changes no behaviour.

I'm not adding a new test. The measure of success is that the existing suites build against the header and pass as before, with the same 1e-9 tolerance and the same degree arithmetic.